The remote tree view holds the service session as a bare pointer. It clears that pointer only when the session owner announces an ending, and it decides for itself, from the exception, whether a failed request means the session is gone. The owner now tells a deliberately closed session apart from a lost one, and the shared failure description already knows which failures count as a lost session. The view should follow both. It must never act on a session that has been closed. It must stay silent about a lost session, which the window reports once. Every other REST error must still show its box.

Today `KerrelTreeView` keeps `rest` as a `Rest *`. It takes this from `treeModel->session()` in `cacheModels` and sets it to null when `SessionOwner::sessionEnding` hands over the same pointer. The open, upload-revision and discard actions first check `!rest`. They then call `SessionOwner::instance().hold(rest)`, so the session outlives any multi-factor prompt raised while their requests run. `reportFailure` hides the box for a REST failure when `e.endsSession()` is true. The `revisionUploadDialog` lambda also passes a raw `Rest *` on to the upload dialog.

The trouble is that the surrounding code is moving away from raw pointers. The tree model now returns a `SessionHandle` from `session()`. The owner's signal becomes `sessionClosing` and carries a handle, and the window reacts to a separate `sessionLost` notice. If the view kept comparing raw pointers, it would rely on an address that could probably be reused by the next adopted session. Whether a failure means "session lost" is now decided by `describeFailure(...).kind == FailureText::Kind::SessionLost`. A separate `endsSession()` check in this file could drift from the model and the working-copy task, which already use that classification.

So `rest` becomes a `SessionHandle`. `cacheModels` falls back to an empty handle when there is no model. The closing slot compares handles and calls `rest.reset()`. In each action I drop the separate `!rest` test and call `rest.hold()` directly, returning when it gives nothing back. One call then covers both the never-set and the already-closed cases, and nothing can slip in between a null check and the hold. I considered keeping the pointer and tracking a generation number, as the window used to do, but that duplicates what the handle already expresses. The held `shared_ptr<Rest>` still keeps the object alive through a token prompt, so the existing comments stay true with "closed" in place of "ended".

Edge cases follow from this. An action on a node whose session closed a moment ago must return quietly, with no box and no access prompt. In `reportFailure` I pass the `failure` exception pointer to `describeFailure` from inside the `RestException` catch, so the log line is still written for every REST failure and only the box depends on the kind. The declined multi-factor branch and the connection-failure box are left as they are. The download-access prompt in `openItem` still reads `held->getFolderAccess(...)`, so it only runs against a live session.

Other code has to agree with this. The lambda assigned to `revisionUploadDialog` now takes `const SessionHandle &`, so the member's declared type must change with it. `UploadDrop::openUploadDialog` needs a look, to confirm it accepts a handle rather than a pointer. The header declarations of `rest` and the slot signatures change alongside the model, the window and `WorkingCopyOpens`, which are being moved to handles and owned pointers at the same time.

A test should check that a `sessionClosing` carrying the view's handle leaves it holding nothing, and that a closing of some other handle leaves it alone. Open, upload revision and discard should then do nothing: no prompt and no request. A `RestException` that `describeFailure` classifies as session-lost should log through `restLog` but show no warning. Any other REST failure should still show `restBox` followed by the answer text.